Graph drawing code can only paint straight onto a live QPainter. There is no way to draw into an off-screen image of the client size and then copy it to the screen, or to read the pixels back afterwards in a test. We want an off-screen drawing context with the same drawing API. We also want text measuring to be cheaper, because it runs very often while painting.

Right now CDCEx wraps a QPainter pointer it does not own. GetTextExtent and DrawText build a fresh QFontMetrics from m_font on every call. I want a CDCEx subclass that owns a QImage and a QPainter on it. The painter has to exist before the CDCEx base constructor receives its pointer, and base classes are built in declaration order. So I put the image and painter in a separate struct, CMemDCSurface, and list it as the first base of CMemDC. If they were plain members, the CDCEx base would be handed a pointer before the painter exists.

The image size is clamped to at least 1 pixel on each side, so an empty rect still gives a valid image. The image starts filled with white. Finish ends painting only if the painter is still active, so calling it explicitly and then again from the destructor does no harm. I keep a QFontMetrics next to m_font and rebuild it only in the constructor and when SelectFont gets a font that actually differs. The static cache in CellHeightRatio gets a mutex, since drawing may probably now run off the GUI thread. The test should fill a rect, finish, and check the image size plus one pixel inside and one outside the filled area.